When a convert input folder has nothing usable in it, the message says "no MIDI or WAVE files in this folder". The tool now accepts sound formats other than WAVE, so that wording misleads users about what they can put in the folder. The message should say "no MIDI or sound files in this folder".

FolderFailureReason returns strerror of the listing's systemError when there is one. Otherwise it returns the fixed text "no MIDI or WAVE files in this folder". That text names only WAVE, but the accepted sound files probably go beyond WAVE now. I'll change only that fixed fallback to "no MIDI or sound files in this folder". The systemError branch stays as it is, so an unreadable folder still reports the operating system's reason. I'm keeping a generic word rather than listing every format, so the message doesn't go stale again when formats change.

Two tests pin the exact wording and must change with it. The SoundFolderTest case checks FolderFailureReason for a folder holding only a readme.txt. The ConvertCommandTest executable case feeds the "taken" folder as input and expects the path, a colon, the new text and a newline on its output. Both should assert the full string so the wording can't drift. Other places that might repeat the old phrase, such as docs or UI text, still need a look.